Other parts of the launcher, such as the lock-file handling, need to know whether a launcher is still running on a config folder. Today the only way to reach a running launcher through the folder's socket is to send it a request to present itself. That is the wrong tool when the goal is only to check: the running launcher would pop up as a side effect. I want a quiet check on the folder's socket that sends nothing. It should give one of three answers: a launcher answers, nothing is there, or it cannot be told. It must judge the socket's owner the same way the existing request does.

Right now `send_request` opens the socket entry with `O_PATH | O_NOFOLLOW`, checks it with `fstat` and then sends a datagram to it. Its ownership rule is written inline: the socket has to belong to the folder's owner, who also decides whose lock file it is, or to this start's effective user, which covers a start as root with the player's home. A new caller needs the same judgement of a socket, but without sending anything. If I copied the condition, the two rules could drift apart. So I'll pull it out into a small `is_launchers(stat, folder_owner)` helper, keep its comment, and have `send_request` call it.

I could reuse `send_request` for the check, since it already reports whether waiting is worthwhile. But a successful send is a real request to present, so a check built on it would bring the window forward. For a datagram socket, `connect` sends nothing. It only succeeds when some process still has the socket bound, and a leftover from a run that ended refuses with `ECONNREFUSED`. So the new `ask_present_socket(dir, folder_owner)` will open the entry, connect and close, and report one of the existing `LauncherAnswer` values. The claim code next to it uses that same enum.

The mapping needs care. A missing entry (`ENOENT`) is silent, and any other open or `fstat` failure is unknown. Anything that is not a socket is silent, because a running launcher moves such things aside. A refused connect is silent, and any other connect error, such as a permission refusal, is unknown. I check ownership only after a successful connect. That way a dead socket of another user still counts as silent, while a live one that is neither the folder owner's nor ours is unknown, never answered. The header comment will state exactly this, and the header will need `<sys/types.h>` for `uid_t` and the `running_launcher` include for the enum.

The callers, probably the lock-file repair path, still need a look to confirm they treat unknown cautiously rather than as silent. The tests should pin these cases down. A folder with no socket is silent. A regular file in the socket's place is silent. A socket that was bound and then had its owner close it is silent. A socket still bound by a test process is answered, and that process receives no datagram, which is the point of the new check. After the refactor, `send_request` should behave as before for a socket of the folder owner and for one of the effective user. The foreign-user case probably needs privileges, so it may only be coverable where the tests run as root.